File names containing control characters, such as a line feed, a tab or C1 codes, appear raw in status-line notices, message-box sentences and editor tab titles. A name with a newline can break a status line or a tab title. Names should be shown with such characters made visible, everywhere the window names a file.

Today each notice builds its own quoting by gluing a quote, path_basename(path) or filename().string(), and another quote together. editor_tab_title appends path_basename(*path) as it is. So every byte of a name reaches the status bar, a yes/no box or a tab. That includes line feeds, tabs, other C0 codes, DEL, and the two-byte UTF-8 forms of U+0080..U+009F. I want one function that renders a name for display and one that also single-quotes it. All the call sites should use these instead of hand-rolled quotes: session-file notices, lock notices, not_written_text, ask_to_write_over, settle_changed_files, cut_off_save_notice, and ChangedBeforeWrite's message.

Line feed becomes \n and tab becomes \t. Anything else below 0x20, plus 0x7F, becomes \xNN. A C1 character is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. That pair collapses to a single \xNN carrying the second byte's value. Other bytes pass through, so ordinary UTF-8 is kept.

Tests should pin down these cases. A name with \n must yield the literal \n. DEL must yield \x7f. C2 85 must yield \x85. A lone 0xC2 at the end must pass through untouched. The tab title must use the shown form, and the quoted notices must keep their wording.